The "Wayland without an X server" check exists twice: once inside screen capture setup and again as a private helper in the record dialog. The two can drift apart and disagree about what kind of session this is. One shared answer is wanted, used by both capture and the dialog.

Today OpenScreenCapture reads DISPLAY itself. When DISPLAY is missing or empty, it checks WAYLAND_DISPLAY inline to choose between CaptureError::WaylandOnly and NoDisplay. The record dialog has its own PortalSession helper in an anonymous namespace that repeats the same environment test. It uses that helper to disable the window and region choices and to skip ChooseArea in accept(). The duplication means a later tweak to one copy could leave the dialog and the capture error out of step.

I'll give the capture code a public function, WaylandOnlySession, declared in its header next to OpenScreenCapture. It is true only when DISPLAY is unset or empty and WAYLAND_DISPLAY is set and non-empty. OpenScreenCapture keeps its own DISPLAY read, because it still passes that value to OpenX11Capture. It asks the shared function only for the error kind. The dialog drops PortalSession and calls the shared function, with its comment moved to the call site. A test should set combinations of the two variables, including empty strings, and check both the function and the error OpenScreenCapture reports.